The flush step in the point-cloud drawing code is counted by whatever primitive total each call site hands in alongside the vertex count. Every caller has to compute that number itself, and it can quietly disagree with what is actually drawn, for example half the vertices for lines or the full count for points. The flush spacing should follow from the draw mode and vertex count alone. Callers then cannot miscount, and the pixels and flush behaviour stay as they are.

Today `draw_chunk` takes a mode, a vertex count and a separate `primitives` count. It issues `glDrawArrays`, adds `primitives` to `chunk.since_flush`, and calls `glFlush` once the total reaches `flush_interval`, unless that interval is zero or negative. There are three callers. The dots path passes `n, n` for `GL_POINTS`. The ticks path passes `2 * n, n` for `GL_LINES`, and the links path passes `2 * lines, lines`. So the second number is always derivable from the first and the mode. Carrying it separately is redundant and invites a future caller to pass the wrong one.

I'll drop the `primitives` parameter and derive the count inside `draw_chunk`. For `GL_LINES` it is `vertex_count / 2`, and otherwise it is `vertex_count`. That matches what the three callers pass now, because their line counts are exactly half of even vertex counts. I'm not building a general table of modes, since only points and lines reach this function. If strips or triangles are ever drawn through it, the fallback would count vertices rather than primitives, which is worth a comment or a revisit then.

Every call site has to lose its extra argument. I'll also check whether anything else in the project calls `draw_chunk`. A test should confirm that flushes land after the same number of points or lines as before for both modes. It should also confirm that a non-positive `flush_interval` still skips counting, and that a final partial chunk does not flush early.